The shared rule bodies for blank, trimmed-empty, supplied-not-blank and left-aligned checks call F_IstLeerzeichen, F_Trim and F_IstLinksbündig every time, which builds result values for answers a text may already know. These checks run for many fields, so they should get their answers more cheaply. Results must stay the same, and a section observer must still see the functions' sections.

Today failIfBlank and failIfSuppliedNotBlank wrap F_IstLeerzeichen in isTrue. failIfEmptyTrimmed makes a trimmed value with F_Trim only to ask hasLength(…, 0) of it. failIfNotLeftAligned runs F_IstLinksbündig through isTrue. Each call makes a value and may open a section. The answers are probably often already known, because a text can keep facts about its blank ends. I move these bodies onto the shared answers isBlank, isLeftAligned and trimmedLength. These answer from the kept facts, and fall back to the functions when a section observer listens, so tracing keeps seeing the same sections. I prefer this to inlining byte loops in each rule because the shared helpers keep one place that has to agree with the functions. The DSLN_01 and DSKO_04 rules move to the same helpers. I add a short comment pointing readers to text_functions.h.

For edge cases, a missing value is tested with isMissing before trimmedLength is called, so trimmedLength is only compared with 0u for a value that is present. The test has to pin down that the answers equal the functions' answers both for texts that keep facts and for texts that do not. With an observer set, it must also check that three sections start and stay balanced.